In the renderer benchmark, the line in the `make` lambda of `BM_RendererDirect` that adopts a freshly created `ID3DRender` is much longer than the lines around it. It should be wrapped to fit the project's line-length style. Behaviour should not change, and the benchmark should keep measuring the same thing.

Inside `BM_RendererDirect`, the `make` lambda builds a renderer in one statement. It calls `d3d->CreateInstance(&Qor::IID_ID3DRender)`, casts the result to `Qor::ID3DRender*`, and wraps it with `Qor::QorPtr<Qor::ID3DRender>::Adopting`. The whole thing sits on one line that runs well past the width of its neighbours. The code is correct; the problem is only that it is hard to read and probably breaks the formatter's column limit, so a format check would flag it.

I will break the line after the opening parenthesis of `Adopting(` and put the `static_cast` on a continuation line with a four-space indent, which is how a formatter typically wraps this. I won't add a local variable for the raw pointer, because that would make the adopt-on-create step less obvious. The call, the cast and the adoption stay exactly the same, so there is nothing new to test. The benchmark only needs to build and run as before.